Scratch files the tool creates, such as a memory dump's Memory1.tmp, should live in a folder of their own under $TMPDIR that only the current user can open, mode 0700. That folder and everything in it should be gone when the program exits normally, and also when it is stopped with SIGTERM. A terminated run must not leave dump data lying around in the shared temp area. This behaviour needs a regression test. Because the cleanup depends on how the process ends, the test must cover both a normal exit and a SIGTERM.

PrivateTempFolder, reached through platform/temp_folder.h, is meant to hand back a per-process folder. What matters is what happens when the process ends, and that cannot be seen from inside the process being tested. So the test forks a child for each of two cases. In one the child calls exit(0), not _exit, so that exit-time handlers run. In the other it raises SIGTERM. In the child, TMPDIR points at a test::TempFolder parent, and PrivateTempFolder gets "/nonexistent/" as its argument. If the folder still shows up under the parent, $TMPDIR wins over that argument. The child writes a Memory1.tmp into the folder, stats it, and sends "path mode" through a pipe. If that write fails it calls _exit(2).

The parent reads the report into a 512-byte buffer and waits for the child. It then checks three things. The path starts with the parent's "korvanta-" prefix. The permission bits equal 0700. access() on the path now fails, so the folder and its file are gone. It also checks that WIFSIGNALED matches how the child ended. This pins down that the SIGTERM cleanup does not swallow the signal: the child must still end by the signal, not turn it into an ordinary exit.

The check runs for both cases because the two paths are likely separate, an exit-time hook and a signal handler, and either one could regress alone. The file needs sys/wait.h for waitpid and the status macros, and sstream to split the report. The test goes in its own kvt namespace block after the HexText tests. Two names need care: kvt::TempFolder's static WriteFile helper is the production one, and test::TempFolder is the fixture.